The e2e suite checks no upload of a file too large to fit in the memory the upload tool is allowed. When a terminal holds a data file bigger than the available memory, the run should stop cleanly with the German memory message "Nicht genügend Speicher" and exit code 99. It should leave the server's existing copy untouched and must not delete the terminal's copy. Without a test, a regression here could quietly lose punch data or overwrite good server files.

The upload tests in this file drive the program with UPL against a terminal rig. They check what the server stores, whether the terminal copy is deleted, and what the transcript records. All of them assume the upload succeeds or fails for protocol reasons. None runs the tool under a memory ceiling, so the out-of-memory path, which should end with "Nicht genügend Speicher" and exit code 99, is never exercised end to end.

I want a new UploadMemory test in its own anonymous namespace. It puts a 12 MiB file on the terminal and an old server copy beside it, then runs UPL with an address-space limit of 16 MiB. I rely on the existing options and RunProcess plumbing; whether addressSpaceLimit is already supported by that helper still needs a look. Capping address space is better than trying to fake an allocation failure inside the program, because it tests the real binary as users run it. Under AddressSanitizer the shadow memory makes such a limit impossible to hold, so the test skips when DS_SANITIZED is defined. I add the filesystem header to compare file sizes.

The test pins down five things. The masked output is the no-database preamble followed by the memory message. The exit code is 99. The server file still equals kOldServerFile. The terminal file keeps its full size. The transcript contains no DELETEFILE. The last check matters most, because deleting the terminal copy after a failed upload loses data. The 12 MiB frame against a 16 MiB ceiling probably leaves too little room for buffering, but the margin may need tuning if the binary's baseline footprint changes.